Collecting a tag's attributes is slower and more roundabout than it needs to be. Each attribute the XML reader has already split gets translated one at a time into the map's own entry form. Every lookup then has to work out whether the value points into the input or into the map's buffer of unescaped text. Most tags, such as a td or a span, have nothing to unescape, so this per-attribute work is wasted on the common path. The list should hold what the reader produced, and lookups should hand back the value text directly. Unescaped values and the existing lookup rule for full and prefixed names must keep working exactly as before.

Today AttributeMap keeps its own Entry, a name plus a Value. A Value either points into the input (a non-null input pointer and a size) or names a begin and size inside buffer_, the map's string of unescaped values. The parser fills the map through add_attribute, which takes one XmlAttribute at a time. It decides whether the value can be a view into the input or must be appended to buffer() first, then calls add(name, Value). Every lookup, get_all included, goes through resolve(), which branches on the input pointer and slices buffer_ if needed.

I want the map's list to simply be a std::vector<XmlAttribute>. Filling it becomes a plain copy of what the reader split, and exposing entries() allows exactly that. An entry's raw_value is then the answer a lookup gives, so get_all just reads entries_[i].raw_value and resolve() disappears. The simple add(name, value) stays for callers that build a map by hand, such as the test. It now takes a string_view and pushes an XmlAttribute with a zero third field.

The obvious way to handle escaped values would be to decode them into buffer_ and overwrite raw_value with a view into buffer_ straight away. That breaks as soon as a second value is decoded, because appending to a std::string can reallocate and leave the earlier views dangling. The old Value avoided this by storing offsets, which is exactly the indirection I am removing. So decoding happens in two steps. decode(index, raw, raw_offset) appends the decoded text to buffer_ and records a Decoded entry holding the entry index, begin and size. Once the tag's last value is decoded and the buffer stops growing, settle() rewrites each recorded entry's raw_value to point into buffer_. The raw_offset is there so a decoding failure can be reported against the input position. clear() now has to empty decoded_ as well, or stale records would patch the next tag's entries.

On the parser side, add_attribute goes away and settle_attributes takes its place. It walks the copied list, decodes escaped values and binds namespace declarations. Those declarations leave the list, so lookups never see xmlns attributes. That removal probably shifts indices, so the code needs to be careful that decode indices and settle() agree with the list that remains. I still need to check collect_attributes and whatever calls it to confirm the copy and the settle step happen in that order. I also need to confirm that nothing calls get() between decode() and settle(), because before settling a decoded entry still holds its escaped text.

The lookup rule itself does not change: find() still picks the last full-name match, or else the first match after the last colon of a prefixed name. The header comment just needs its wording updated from "a plain append" to "a plain copy of what the reader split".

The existing ManyAttributesKeepTheRule test only has to switch from brace-built Values to string_view substrings, and its expectations stay as they are. Beyond that, a test should decode several values in one tag, enough to make buffer_ reallocate, and check that every decoded value reads back correctly after settle(). It should also check that a clear() followed by a new tag leaves no decoded text from the previous tag, and that namespace declarations are absent from lookups.